The circuit history pages can only be printed on their own today. When the inspection report is printed with its circuits' history, the history should follow in the same document, with page numbers continuing from the report's pages, so the user gets one coherent printout.

Right now the history is laid out by HistoryPages, a PageSource built from a printer, the ReportContent and a HistoryPrint. Nothing wraps it as a Printout. That means Printout::then cannot chain it behind the inspection report, so the history can't share the report's document or its page numbering. I'll add a free function that takes the report's content and a HistoryPrint and returns a Printout with one part. That part's layOut builds the HistoryPages from the composer's printer and the content it is handed. I copy the content but null its grid, since the history has no grid of its own. The HistoryPrint is moved into a shared_ptr to const, which keeps the copyable lambda cheap.

I'm choosing a free function over anything on HistoryPages so the header only has to include Printout.h. The test should chain resultsPrintout with the history printout and check three things: the chain keeps offersHistory, it yields three pages, and the history pages carry "-2-" and "-3-". The existing single-print test should look for "-7-" and not a bare "7", so the match is specific.